The course play-through test never checks how the menu shows volume 3. On first start its button should say the volume is to be downloaded. Once the volume is on disk, that should no longer appear. A regression in either state would go unnoticed, so the test should catch it.

Today this header declares the shot checks for the word, picture and practice lessons, plus PlayVolume2 and PlayVolume3Again. When volume 3 is already downloaded, PlayVolume3Again presses its button and expects it to open with no second offer to download. Nothing compares the menu's look before and after the download, so a button that keeps its "to be downloaded" wording would pass.

I'll declare CheckMenuShots alongside the other shot checks, taking the folder and window as they do, and implement it in lesson_plays_practice.cpp. It compares the first-start "menu" shot with a new "menu-volume3-there" shot. PlayVolume3Again has to save that shot before it presses the button, and its comment should say so. The play-through test calls the new check only when every page is played, because the second shot exists only on that path. The check should fail if the first shot lacks the download note on volume 3's button, or if the second shot still shows it.